Under the PoincareBall metric the index keeps each node's 1 / (1 − |x|²) in the slot that holds the squared norm under the other metrics. As a result, anything that reads a stored norm, such as the min/max norm bounds of a search, sees a different quantity depending on the metric. The pairwise key is also not exactly symmetric in float, and a point outside the ball can be inserted. I want squared norms to mean the same thing under every metric, with the ball's per-point term kept alongside them. Callers should be able to hand in 1 − |x|² in double or let insertion derive it. Points outside the ball should be refused, and distances should be symmetric.

Today the PoincareBall metric overloads the per-node slot. The caller computes g = 1/(1 − |x|²) in double and passes it as a float through the extra add_unlinked/add_linked overloads or through set_slots, and a query carries its own g in place of its squared norm. dist_to_nodes then forms the key as (out[k] * query_norm) * stored_norms[ids[k]]. Because of this, stored_norm() and node_norm() return g under this metric and a squared norm under the others. The quellix filter code has to translate norm bounds into slots with slot_of_norm, including special handling for a ceiling that maps to infinity. metric_name also falls through to "poincare" for PoincareBall, which I would probably want to tell apart from the plain Poincare metric wherever names are written.

The key has an accuracy problem too. Multiplying the query's term in first and the node's term second means that when a stored node plays the query, the key for (a, b) and the key for (b, a) can round differently. Build-time comparisons between node pairs are then not consistent. Multiplying the two terms together first, as query_term * inv_factors[ids[k]], makes the product commutative, so the key is bit-symmetric.

My plan is to leave stored_norms as the squared norm under every metric and add a separate inv_factors vector that only PoincareBall fills. Insertion takes a double factor 1 − |x|² that defaults to NaN, and NaN means "derive it from the float32 values" through new_ball_term. A factor that is not positive is refused with std::invalid_argument. For queries, term_of gives the squared norm, or under PoincareBall 1/(1 − |q|²) from the float values, returning NaN outside the ball. The static ball_term turns a caller's own factor into the term. node_term picks inv_factors or node_norm when a node is the query. I am folding the slot-taking overloads into a single signature with a defaulted factor, and every search takes its query_term explicitly, so there is one path instead of two. An alternative would be to keep the overload and add a separate norm array for filters. That would leave two meanings for stored_norm and still make every filter care about the metric, so I prefer the split.

Edge cases I have to handle:
- A caller factor that is positive but so small that its inverse overflows float. The binding's check should reject it, and set_ball_factors must check both the factor and the finiteness of its term.
- set_ball_factors is meant for files that carry the factors. It must refuse the wrong metric or a count other than size(), and on any bad entry it must leave the terms untouched, so I build into a temporary and swap only at the end.
- The derived path must fail before anything is appended.

Other pieces change along with this:
- The constructor order becomes (dimension, metric, M), and metric_kind moves to the public accessors.
- seed_levels becomes a plain uint32 reseed. The binding does its own seed_seq through level_generator() to keep its 64-bit seeds.
- set_slots gives way to refresh_norms and ball_terms.
- The entry_point, entry_layer and node_level accessors go.
- The binding switches from float slots to double factors, and the product filter moves from slot_range to norm_range on squared norms.
- Persistence, keep_reachable and the walk code still need a look so they read inv_factors and not the old slot meaning.

Tests should check that distance(a, b) equals distance(b, a) bit for bit under PoincareBall when both are stored nodes. Inserting a point on or outside the ball must throw and leave size() unchanged. A derived factor and an explicitly passed factor should give the same term for points well inside the ball. Min/max norm bounds should select the same nodes under PoincareBall as under Euclidean. metric_name should report "poincare_ball". A bad set_ball_factors call should leave ball_terms unchanged. Seeded builds should repeat exactly.